The end-to-end test server can only be started once and stopped, so the suite cannot check how the plugin reconnects when the server drops and comes back. That includes the case where the password was changed meanwhile. The harness needs a way to bring the same server back for these connection-loss tests.

Today the test_server constructor builds its argument vector as a local, forks the server with it and then forgets it. stop() sends SIGTERM and waits, and it keeps the state folder. Nothing can start the server again at the same address, so a test cannot make the plugin see the server vanish and return. I will keep the arguments in a member, args_, and move the fork/exec code into a private start(). The constructor then fills args_ and calls start(). A public restart(accounts_json) calls stop() and then start(). Recreating the whole object is not an option because it would change the loopback address and the state folder, and the plugin would have nothing to reconnect to.

There are a few edge cases. A new accounts JSON is written over accounts.json. "--accounts" is appended only if it is not already in args_, so the flag is never doubled. The leftover buffered output from the old process has to be cleared in start(), because it would otherwise mix with the new process's lines. Tests should pin down three things: a clean restart leads to login, logout, login; a changed password stops after exactly one more RST.srf request; and a rejected name on reconnection leaves the worker running.